Several view-models hold the race store on their own and repeat the same glue: a QML `raceStore` property, a getter and setter, a guarded pointer, and the re-emit of `changed` when the store is swapped or publishes a new race. The start sheets view-model is one of them. It should share that handling with the others so that the behaviour is the same everywhere and future fixes happen once.

Today StartSheetsViewModel derives from QObject. It keeps a QPointer<RaceStore> m_store and has raceStoreObject() and setRaceStore(QObject*) behind the `raceStore` Q_PROPERTY, which notifies through `changed`. StagesViewModel, EventFileViewModel and StartListViewModel repeat that same pattern, so I am moving it into a StoreViewModel base. That base owns the pointer and exposes storeObject() and setStoreObject(). It calls virtual hooks, storeReplaced() and racePublished(), when the store changes or publishes. I prefer a base class with hooks over a free helper or a mixin. Some subclasses react differently: StartListViewModel reschedules rebuilds and EventFileViewModel does extra work on replacement. The base still centralises the wiring and the lifetime guard.

For this sheet both hooks just emit `changed`. That keeps the current QML contract, because the rows, sortField and ascending all re-read on the same signal. The property stays named `raceStore` so the QML bindings don't change. Only its accessors point at the base. I can drop the RaceStore forward declaration and the QPointer include. The .cpp needs its raceStoreObject/setRaceStore definitions removed, and any use of m_store moves to the base's accessor, which still needs a look. Tests should check three things: setting a store emits `changed`, a race published by the store emits `changed`, and a store destroyed before the view-model leaves it empty and does not crash.